The headless report covers one statement at a time, and it has no returns section: there is no monthly gain table, no daily results, no by-hour or holding-time breakdown, no underwater curve and no loss-limit check. The GUI shows these figures. I want the report to include returns, with daily and total loss limits that can be set in percent. I also want a batch mode that writes one compact JSON line per statement. That line should carry the file, the format, the row count, the summary, the gain and monthly returns, and the statistics totals. A file that cannot be read, or a section that fails, should produce an error line instead, so that many statements can be compared in one pass.

At present WriteReport starts every entry of kSections at once through std::async and then writes the statement summary. After that it calls each future in order. There is no selection of sections, and there is no way to keep the output in memory. ReportWriter always writes to a FILE, and its JSON is pretty, with two-space indentation. When a section fails, addError marks the report as failed, but it does not keep any message a caller could reuse. The analyses have recently been renamed (CalculateSessionStatistics, CalculatePairResults, CalculateWeekdayResults, CalculateRiskResults, CalculateExitOutcomes), so the calls here must follow those names.

For returns, I add a section computed by CalculateReturns. Its initial deposit and money rows are taken the same way the summary takes them: options.balance, plus the account's starting balance when no balance was given, plus the account operations. The limits come from the new dailyLimit and maxLimit options. Statistics and risk should now pass the account operations as well, so that all the sections agree. addReturns has a JSON form and a text form. The underwater curve can be long, so I write it through a deferred Json that fills the buffer directly and calls maybeFlush as it goes, instead of building a tree. The text form reports the number of trading days, the best and worst day using minmax_element, and the deepest underwater point. When the curve is empty the deepest point falls back to 0, so min_element on an empty range is never dereferenced.

The batch line uses the same writer, just in a second mode. A constructor without a FILE sets m_line. json() then returns true, members are joined on one line, and finish() closes the object with "}\n". Sections that have more content than a line should carry check line() and write a reduced object. Statistics stops before the sessions. Returns keeps only gain_percent and monthly. Summary is written whole. addError now records the first error as "key: message", so WriteReportLine can replace the whole line with WriteErrorLine's {"file","error"} and return false.

Choosing sections requires keys, so kSectionKeys runs parallel to kSections, and a static_assert checks that the two have the same length. writeSections takes an optional predicate and a head callback, so both the full report and the line share one scheduling path. I am also changing the scheduling itself. Starting every section at once is no faster than one thread per core, and it holds every section's working memory at the same time. Instead, a pool of hardware_concurrency minus one workers takes indices from an atomic counter and fills promises, catching exceptions into them, while the calling thread writes. The thread count is clamped, so there is at least one worker and never more workers than chosen sections. The batch report already runs a statement per thread, so sectionsOnCallingThread computes the sections sequentially and adds no nested parallelism. In the threaded path, head runs after the workers start, so the statement summary is written while the analyses run.

There are some edge cases. The table's rowCount includes the header row, so rows is rowCount minus one. Currency and login appear only when the import names a report account. WriteReportLine overwrites account, format, reportAccount and mt5 in the options from the ImportResult, so options.account from the caller is ignored.

Elsewhere, the header needs the new options and declarations. The fuzz target and benchmark need the renamed calls, and the fuzz target should run CalculateReturns. The import's notStatement flag, which tells the batch report which files to skip, should be pinned down in the bad-input tests. The tests for this file should confirm the following. A batch line is a single JSON object holding exactly the chosen keys. A failing section yields the error line naming the section. The returns section appears in both the text and JSON reports. Sequential and threaded computation produce identical output.